The batch-run tests have grown slow and repetitive. The one-line summary printed to standard output is checked in its own test, which starts a whole extra batch run even though the CSV test already runs one. The failure-case table uses a small callback per case just to set a couple of fields, which makes the cases hard to scan side by side. The baked-image test checks many properties one at a time and never checks the normal map's width. I want the same behaviour covered with fewer runs, cases that read as plain data, and the normal map's width checked too.

Right now `CsvHasOneRowPerFrameAndColumnsFollowTheState` calls `RunWith` with five frames and a CSV path, then reads the file back. Separately, `SummaryLineNamesEveryStepInOrder` calls `RunBatch` with `Options(3)`, captures `out` and `err`, and matches standard output against a regex: the frame count, wall and CPU time, the mean milliseconds of every step in a fixed order, and "seed 42". That is a second full batch run whose only purpose is one line that the first run already prints. I'll fold the summary check into the CSV test. I'll call `RunBatch` directly with `TinyFFTState()` and string streams, so the same five-frame run yields both the CSV and the stdout line. The regex then has to start with "5 frames in" instead of "3 frames in". I'll keep `err.str()` in the assertion message so a failure still says why. I'll also move the summary comment up onto the merged test and rename the test so it says it checks the summary line too.

In `BakedImagesTile`, five separate `EXPECT_EQ`s cover height bit depth, channels and width, plus normal bit depth and channels. Comparing a `std::tuple` of the fields with a `std::tuple` of expected values puts each image's format on one line, and a failure prints every field together. Writing the normal map's tuple the same way is the natural moment to add its width, which should also be 64 because both images come from the same bake. This needs `<tuple>`. Since nothing in the file will use `std::function` any more, `<functional>` can go.

The refusal table is the bigger change. Each `Case` holds a `std::function` lambda that changes `BatchOptions` and `cEngineSettings`. Half the lambdas capture the folder by reference only to build a path. All the cases vary along the same few axes: CSV path, bake folder, normals table path, loop seconds, heightmap type and simulation speed. So a plain anonymous struct with those fields reads as a table, and the loop body applies every field every time. A null path means none, and the other paths are resolved inside the scratch folder. I prefer this to keeping the lambdas because every case now states its full input explicitly, and the struct can be a const array with no captures.

The loop now sets every field every time, and that shifts a few edge cases. Each case now sets `csvPath` itself, to empty when it has none, where before it kept whatever `Options(1)` gave. That is probably empty already, but I'll check. `NoHeightmap` used to reset the whole record to `cEngineSettings{}`. Now it only sets `heightmapType` to 0 on top of `TinyFFTState()`. That should still hit "no heightmap" if the run keys off the heightmap type, which also needs a look. Every case also now writes `heightmapUpdateCoef`. Using 1.0f for all but `LoopAtSpeedZero` keeps the loop cases from tripping the speed check by accident, whatever `TinyFFTState` sets. Each case names its own bake folder. The non-bake cases keep "unmade", so no failure leaves a folder behind, and `BakeIntoAFile` points at "plain".

Other test files move the same way. The scene-build cases become a shared base record plus a type table, and the normal-comparison tests merge to share their runs. So this file fits a wider cleanup and needs no source changes.

The tests should pin down the following. The five-frame run produces exactly one summary line in the stated step order, ending in seed 42, alongside the seven CSV lines. Both baked images are 64 wide and have the expected depth and channel count. Every refusal case still returns `BATCH_FAILED` with a single "water-batch: " message containing its own text. Each message stays tagged with the case name.